Every acceptance session starts a fresh window host, so the about box opens each time. Most path tests then have to click it away first, which adds steps and interaction that have nothing to do with what they test. The host should be able to start as though its window had been open before, with no about box. Tests that check the about box, or views that include it, should still be able to get the first-opening behaviour.

Today main builds WindowHost from width and height alone, and openInstance always leaves the processor's midiState in its first-opening state, so the about box appears. The WindowPaths fixture works around this by reading "about" and clicking it shut when it shows "shown". Better to start the host in the later-opening state. The host's usage comment should gain an optional third argument, "--opened-before", taken only when argc > 3. WindowHost's constructor and openInstance get an openedBefore flag that sets midiState.windowOpenedBefore before the editor is created. The "reopen" command passes false.

WindowSession gets an aboutBox parameter that defaults to false, so the default now adds the flag. WindowViews and the opening test pass true so they keep the about box. WindowPaths should assert that "about" is "closed" from the start. The opening test still pins down that a fresh window shows the box and that a click closes it.